The test suite for the current-area code compares fields of the on-disk records (area `RecNo`, registration `LastRead`) straight inside `EXPECT_EQ`. Those fields are probably not plain integers that bind cleanly to a reference and print as numbers, because they follow the record file layout. So these checks either fail to build or give unreadable failure messages. The tests should compare and report these fields as ordinary 32-bit numbers, with the same expected values and meaning as today. The neighbouring area and scan tests need the same treatment, so the whole suite builds and runs cleanly.

In this test file, checks like `EXPECT_EQ(CurrentArea.Area.RecNo, 3)`, `EXPECT_EQ(CurrentArea.Reg.LastRead, 7)` and `EXPECT_EQ(StoredReg(board, "MAIN", Ann).LastRead, 9)` hand the record member itself to the assertion macro. That macro takes its arguments by const reference and prints them on failure. The same pattern appears in the area file tests and the area scan tests, for `RecNo`, `LastRead` and `MsgNo` of message headers.

The cause is probably the way the record structs are laid out for the files. A member of a packed struct cannot be bound to a reference. A member that wraps an integer for a fixed byte layout may also lack a printer that gtest picks up, or give an ambiguous comparison against an `int` literal. Either way, the assertions should not depend on what the member type is. They should receive a plain value. I need to check the actual struct definitions to be sure which of these applies. The fix is the same in every case.

I will turn each such operand into a `std::int32_t` prvalue with brace initialisation, `std::int32_t{...}`, at the point of comparison. I prefer braces to `static_cast` because braces refuse a narrowing conversion. If a field is ever widened, or its wrapper stops converting to a 32-bit value, the test breaks at compile time instead of silently truncating. A temporary also binds happily to the macro's const reference and prints as a number. A helper that returns the value would also work, but it is more machinery than a cast at each site. Copying into a local first is fine where the value is used twice, as in the scan test's `StepForward`, which compares `h.MsgNo` and also pushes it into `seen`. There I take one `const std::int32_t n` and use it for both.

The same care is needed elsewhere in the suite. In the concurrent-append test, `r.LastRead / 1000` and `% 1000` already produce plain ints, so `n` and `seq` can be computed once and `seq` compared. That test also loops over `Reserved12` with `auto b`, which may give a wrapped or reference-like element. It should iterate as `std::uint8_t` and compare `int{b}` with `n`. The header-writing helper that pushes `headers[i].MsgNo` into a `MsgIndex` vector should build the `MsgIndex` value explicitly first. The record reader calls `std::memcpy` even when the file is empty. With an empty vector, `data()` may be null, and passing null to `memcpy` is undefined even for zero bytes. I will guard it with `!recs.empty()`.

Edge cases: a user without a stored registration must still read back as zero. Values written on leaving an area, such as 7 and 9, must match what `StoredReg` reads from the file. The stay-closed check, `EXPECT_LT(CurrentArea.RegUser, 0)`, does not need a cast. `CurrentArea.New` and `High` are compared as they are today, so I leave them alone. Comparisons like `EXPECT_EQ(node::CurrentMsgNo, n)` keep a plain variable on the left, so only the record side needs converting.

No expected value or test meaning changes. The tests should still pin down the same things: selecting by number, name and code, and that a missing selection leaves area `MAIN` at `RecNo` 3 with `LastRead` 7. Registrations must be written only for the caller they were read for. `NextNewArea` should stay on an area with news and otherwise go round the board. The last-read dump should restore its values. Once the suite builds, any failure should print readable integers.